A load, a reset or an erase overwrites the control unit's parameters, and once that happens the old settings are gone. Before any of these actions the program should first read the unit and keep its settings as a restore point. While it reads it should show a message, and if the restore point cannot be kept it should refuse the action. The refusal should say that nothing was sent to the unit and that the user can start with --no-restore-points to go on without restore points. Both messages should appear in every language.

The header declares the shared interface texts as extern const char arrays, each with an English comment, grouped by screen. The file-management texts (access denied, erase confirmation) come right before the regulation screens. The new restore-point feature needs three texts: a message shown while the unit is read, a refusal saying the point was not written and nothing was sent, and a hint naming --no-restore-points. I'll declare txt_punto_lettura, txt_punto_negato and txt_punto_senza after the file-management group, since restore points belong to the load, reset and erase actions that live there. Each language file then defines them, and I'll keep the option name unchanged in every language because users type it.

The texts have to fit on screen. A test should check that the reading message stays inside the file-management window when drawn left-aligned at 120,240, in the 110..529 band. It should also check that the refusal lines, the press-a-key text and a long reason containing a long restore-point path stay within 20..619 of the wider refusal window. The French and Italian strings are longer than the English ones, so they are the ones to measure.